Printing blank checks or deposit tickets from a template does not look at what goes into the MICR line. If the first check's routing number or account number holds characters a bank's reader cannot read, such as letters or underscores, or the tran code from Program Setup does, the job still prints. The result is stock the bank will reject, and check numbers get used for nothing. The job should stop before anything prints. It should show one warning that names each bad value and what it may hold, say what to correct, and leave the database unchanged.

Today the blank job checks only that the database is not a draft. After that it goes straight to the tran-code explanation, the count prompt and the print job. The deposit ticket job reads the first account record only after the count prompt, just before it starts the printer. No routing number, account number or tran code is ever compared against what the MICR font can show, so a template with "1234-5678 x" as its account prints that text on the MICR line.

I want one check in the shared blank job that both the checks path and the deposit ticket path call. It runs right after the draft test and before any other prompt. The routing number must be digits only. The account number and the tran code may hold digits, blanks, D and -. A lowercase d is refused, and so is any other wrong character in the value. Every failing value becomes its own line, in the order routing, account, tran code, inside one warning. That way the user fixes everything at once instead of one value per try. The closing sentence depends on the job. Checks say that no check number was used. Tickets point to File - Program Setup for the tran code. For tickets, the account read moves up, before the prompts, so the check can use it. The print-run path and the setup store probably need the same rules, so that a bad tran code cannot be saved at all. Those are separate pieces that reuse the same field rules.

In this test file, the micrNumbers helper finds MICR numbers by their horizontal position. It has to match x 2055 now instead of 2060, probably because the MICR number now prints at that position. If the helper keeps the old value, the existing numbering tests find nothing.

The new data-driven test needs to pin down the whole flow. The first row uses the regular layout with letters in the account. The second uses the voucher layout with a bad routing number and a bad account, which gives two lines in order. The third uses a deposit ticket with a lettered tran code. Each row should return Result::Stopped. The last prompt text should match the full warning exactly, with the refused lines and the closing sentence. No printer job should exist, and the database digest should be unchanged, which shows that no check number was advanced.